A song title with a typographic apostrophe right before a semicolon, such as "Rock’;Roll", turns into "';" once folded to Latin-1 for an Icecast mount. That pair ends the ICY StreamTitle field early, so listeners get a cut-off title. The whole title should reach listeners, in the server's status and in the in-stream metadata.

A UTF-8 title bound for an ICY field is folded to Latin-1 before it is sent. The typographic apostrophe becomes a plain quote, and a quote followed by a semicolon is exactly how a StreamTitle value ends. A title that was harmless as typed can therefore break the field after folding. The blank that defuses this has to be applied to the folded text, not the original. It also has to stay with its quote when the title is cut for length. Otherwise a cut could leave a bare "';" or a lone blank. A nearby case is a character that folds into several letters, such as the Cyrillic one that becomes "Shch", or the ellipsis. Such a character should be cut whole or dropped, with the room measured on the URL-encoded size.

The unit tests probably need to pin those cut points, and an invisible character between blanks should collapse to a single blank. This end-to-end test needs to show that a real Icecast server reports "Rock' ;Roll" in its status and sends StreamTitle='Rock' ;Roll'; to listeners. The server's error log must stay free of UTF-8 conversion complaints.